The unit tests have grown repetitive. Pairs of one-line checks assert things that belong together. Two tests cover what is really one behaviour. The clipboard-text test also checks the result-lines and "none" forms, which belong to the grid window rather than to the tabbed forms this test is about. I want the tests leaner and easier to read, each asserting what it is named for, while still pinning down the tabbed clipboard output exactly.

In the marks test, after deleting entries 1, 2 and 4, two separate EXPECT_TRUE calls confirm that rows 3 and 4 stay marked. That is one fact: deleting a file does not clear the marks. A single combined condition says it more directly, and the status text and markedPaths checks that follow still give precise detail if something goes wrong. I am tightening one similar spot in another test in the same way: finished and folderRemoved in the deletion test.

GridClipboardText.Forms currently checks four forms. TitleAndRowsTabbed and FirstFiveCellsTabbed are pure transformations of titles and rows, so their exact strings belong here. ResultLines only joins the lines it is handed with CRLF, and None yields an empty string. Those forms are probably better covered from the grid window's side, where the result lines come from. I should confirm that coverage exists or is added before I drop them here.

I am renaming the test to TabbedForms and adding a comment saying where the result-lines form lives, so nobody reads the gap as an oversight. The tabbed cases must keep their edge cases. The header row is emitted first, an empty middle cell stays as an empty field, and the first-five form pads a short row with trailing tabs and truncates the sixth cell of a full row. Rows are separated by CRLF, with no trailing separator after the last row. All expected strings in those two assertions stay as they are.